Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are aligned inconsistently, and in places includes are out of order. In this file, the project open/save code and the error-message texts are the main offenders. Every new edit touching these lines brings whitespace noise into review. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour, user-visible text or file-dialog filters, so that later diffs show only real changes.

The code works but does not match the formatter's output. In `ProjectErrorText`, the `NotJson` case puts the whole `QStringLiteral(...).arg(name)` chain on one long line. The `NewerVersion` case aligns its continued literal under the opening parenthesis instead of breaking after `QStringLiteral(`. In `OpenProject`, the `ImpedanceToPolar` call runs over the limit inside the `Recorded` lambda. `SaveProjectAs` wraps its `getSaveFileName` arguments far to the right, and its conditional extension append spreads the `?:` arms awkwardly. `OpenProjectAs` packs the dialog title and the `ExistingFolderOrHome` call onto one overlong line.

I want the formatter's own layout rather than hand-tuned wrapping, so the formatter stays the single authority and later runs leave these lines alone. That means breaking after `=` when the right-hand side does not fit. It means moving `.arg(name)` onto its own continuation line, and putting each `?:` arm on its own line, aligned. In `OpenProjectAs`, `ExistingFolderOrHome(...)` moves to its own line. The same pass covers the related files. The session file gets its own header first and a re-aligned `CurrentStep` initializer. The data window gets sorted Qt includes and a one-line constructor initializer. The chart constructor's lambdas and menu actions get wrapped the same way.

The main risk is the user-visible strings. The `NewerVersion` message is already two adjacent literals, and I only move where they sit. The concatenated text, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls for `name`, `e.Version` and `ProjectFormatVersion` must stay exactly as they are. The `NotJson` literal stays a single literal. The `.pentarix` suffix check in `SaveProjectAs`, with `Qt::CaseInsensitive`, must keep its logic; only the line breaks change. The dialog filter strings must not be touched. Moving the session header to the top of its include list could expose a missing include inside that header, so I need to check that it still compiles on its own.

No new unit test makes sense for a change that only touches whitespace. What proves it is that the build succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes. A quick manual check of the error text for a newer-version project file would confirm that the joined message still reads as before.